When an edit clashes with another copy while a server bank is open, the unstored texts and their marker go to a folder derived from the server address, not a real folder. The next start never finds or names them. They should land where the next start looks.

Today both `markPath` and `filePath` take `QFileInfo(bank).absoluteDir()`. That works for a bank file. A server bank, though, is a location like a postgresql address, not a path. `QFileInfo` on it yields some directory that means nothing: probably one resolved against the working directory. The kept texts and the `.qelvi-unsaved` mark end up there, and the start-up notice never reports them. Server banks now stay open more often, since a failed connect no longer falls back to the bank file, so this matters more.

I route both paths through one helper. If `BankBackend::isFile(bank)` is true, it uses the bank's own folder, as before. Otherwise it uses `programFolder()`, which is presumably where the next start's bank file sits. I keep one helper so the mark and the text file can never disagree.

The test should keep a conflict for a server address and check that `filePath` matches the expected file. It should also check that the text holds both versions, that `takeNotice` on the file bank names the file, and that a second `takeNotice` returns nothing. It should run for both a bank file and a server bank.